When a message base is refreshed while another program is in the middle of writing it, we can read half-finished files. The refresh then reports damage or builds a wrong view. A refresh that meets a base being written should report it as busy and try again later. A base that really is damaged should still be reported as damaged.

Today TRangeLock only takes an exclusive lock. Its constructor retries until the wait runs out and then gives up quietly. A caller only sees Held() as false, so it can't tell two cases apart: someone else held the range for the whole wait, or the file or file system refuses the lock (errno is not EAGAIN, EACCES or EINTR). Refresh needs to read under a lock that lets other readers in and keeps writers out. It also needs to know when it gave up because of contention, so it can return Busy. It should not return Busy when locking simply doesn't work, because then it should read anyway.

So I'll add a mode to the constructor, with Exclusive as the default so existing callers don't change, and Shared mapped to F_RDLCK. I'll also add a Contended flag that is set only when the deadline passes. The header comment should say that shared locks are also taken on files opened read-only. Then the Squish, JAM and Hudson Refresh code takes the shared lock and checks HeldElsewhere(). Tests should cover three things: a shared lock alongside another reader's shared lock succeeds, a held write lock produces Contended, and a failure like a negative fd leaves both Locked and Contended false.